Pasting can block the window when another application holds the clipboard, because reading it happens in the foreground. If that application never answers, the window hangs. Reading another application's clipboard should no longer freeze the window. A paste that gets no answer should end with a clear "did not answer" message. Holding text instead of files should fall back to the window's own clipboard.

Today the desktop clipboard's reader returns an optional of foreign files, and take_desktop_files calls it synchronously before paste_here. A slow or unresponsive owner therefore stalls the UI, and the result cannot tell "nothing here", "text, not files" and "no answer" apart. I'm changing the read to return a ForeignRead. It is either a ForeignClipboard available right away, or a callable that does the read on a worker. The controller then remembers the target folder and whether the paste goes to a remote window, and it finishes later. A no_answer flag on the result gives the failure message.

That changes every fake DesktopClipboard. In this remote-window upload test the reader returned std::nullopt, meaning nothing from elsewhere. The equivalent now is an immediate, empty ForeignClipboard{}, so the upload still takes the window's own clipboard with no waiting. The desktop-exchange tests should cover the deferred path behind a gate, the text-only case and the no-answer case.